Converting text between UTF-8 and UTF-16 is slow on mostly-ASCII input. Decoding UTF-8 handles the ASCII runs a few bytes at a time, and encoding falls back to small steps for the short tail of a string. These conversions are on a hot path, so ASCII should go faster. Results must stay identical, including replacement of invalid bytes and ending the text at a zero byte.

In `from_utf8_into`, each pass of the main loop finds an ASCII run with `ascii_prefix` and copies it one unit per iteration before the multibyte handling. On SSE2 I can first take sixteen bytes at a time. I load them, widen both halves to `char16_t` and store all sixteen units without checking first. I then build a mask of bytes that compare signed-less-than 1, which catches both a zero byte and any byte at or above 0x80. If the mask is empty I advance by 16. Otherwise I advance to the first flagged byte and break out, so the existing path handles that byte. Writing past the stop is fine only because the output has room for n units and the units past the stop get written over next. I need to confirm the buffer really is sized to n before relying on that.

In the encoder template, the tail of fewer than eight units goes through the four-unit and single-unit steps. When the string has at least eight units and its last eight are ASCII, I can store those eight bytes so they end at `d + (n - i)` and return. The bytes this writes in front of `d` belong to units that were already emitted as the same single bytes, so rewriting them changes nothing. For the test, I want a stop of each kind at every offset from 0 through 34 ASCII bytes, followed by 17 more: a two-byte letter, an invalid 0xFF that should become U+FFFD, and a zero byte that ends the text. That covers every position inside, at the edge of, and past the sixteen-byte groups.